Pictures that change colour matrix or are tone-mapped on their way to an 8-bit encoder come out noisy. The conversion adds dither or rounding noise to every sample, and H.264 then spends far more bits on smooth areas. A smooth ramp grows from 118 kB to 183 or 208 kB. The output should stay clean and compact.

Today ScaleThroughRgb scales the source into a 16-bit GBRP16 picture at the target size and tone-maps it there. RgbScaler then converts that straight to the encoder's format. When the encoder takes 8 bits, the scaler dithers whatever goes from more than 8 bits into 8, so every sample gains noise. Going through 8-bit R'G'B' instead would round every YUV sample, which is just as bad. So for an 8-bit encoder I'll have the scaler produce 16-bit YUV 4:4:4 (AV_PIX_FMT_YUV444P16) in a WideYuvPicture. I'll round it myself into an 8-bit YUV444P NarrowYuvPicture. NarrowScaler then only subsamples the chroma, at 8 bits, where there is nothing to dither.

The rounding step, NarrowPlanes, works on the three planes at the wide picture's width and height. It reads each row as uint16_t through that plane's linesize, and computes (v+128)>>8 clamped to 255, because the 8-bit value sits in the top bits. RgbPicture has to take a slot and a format and throw on failure. The header needs a declaration for the new function. A test should encode a smooth ramp through this path and check that its size stays close to that of an ordinary encode. It should also check that 0xFF80 and above clamp to 255.